Combo boxes on the emulated phone screen do not behave like real ones. The control draws nothing of its own: no frame and no drop button. A font set on it is not passed to its list or edit, and it cannot be read back. A template's WS_VSCROLL ends up on the field itself. When a dialog relayout gives the box its template height, the field grows to that full height. A list dropped near the bottom runs past the menu bar. Dialogs built from real templates should look and work the way they do on the device.

Today the combo procedure sizes itself to kFieldHeight, one list row plus four, in Create. It keeps everything below that as dropped_height for the list. After that it does little for itself. WM_SIZE has no case of its own, so a later resize with the template's full height is left as given, and the field becomes as tall as field plus list. There is no WM_PAINT case, and WM_SETFONT goes to DefWindowProcW, so neither the list nor the edit child ever hears about the dialog font. OpenList always puts the list directly under the field. The edit child covers the whole field from 0,0, which leaves no room for a frame or a drop button.

The other controls are getting their own painters and font handling now, through a shared RepaintAfter helper and a FontMessage helper. The combo should follow the same pattern rather than invent its own. I add RepaintAfter at the top of ComboProc. I route WM_PAINT to PaintComboBox, and WM_GETFONT to FontMessage. WM_SETFONT first forwards the font to state->list, and to state->edit when there is one, then stores it through FontMessage. That way the list rows and the edit text match the field. I take the field height from a shared kComboFieldHeight constant instead of computing it locally. The painter and the layout then agree on one number, which also sizes the square drop button.

Because the painter draws a one-pixel frame and a button at the right, the edit child moves to 1,1. It is kFieldHeight − 2 tall, and its width is the combo width minus kFieldHeight minus 1, clamped at 0 so a very narrow combo does not produce a negative width. A dialog template often sets WS_VSCROLL on a combo to mean "the list scrolls". The list already gets its own style at creation, so in Create I clear WS_VSCROLL and WS_HSCROLL from the combo before reading its style. This keeps the field from reserving a scrollbar.

For WM_SIZE I treat any height other than kFieldHeight as the dropped height. This matches how Create reads create.cy. I recompute dropped_height, keeping at least one row, and put the window back to the field's height at its current position. I get that position from GetWindowRect, converted to the parent's client coordinates when there is a parent. The guard on HIWORD(lparam) != kFieldHeight matters. If Window_SetGeometry sends WM_SIZE back, the second pass sees the field height and stops, so it does not recurse.

In OpenList, the list flips above the field when its bottom would pass the screen height minus kMenuBarHeight. It only flips if the space above, origin.y − height, still clears kTaskbarHeight. If neither side fits, it stays below as before. After placing it I invalidate the list so the painter draws it right away, and not only on the next change. I still need to check that CB_GETDROPPEDCONTROLRECT reports the flipped position consistently, since it currently probably assumes the list sits below.

Tests should pin down several things. A combo created with WS_VSCROLL no longer carries it. A resize to a tall height leaves the window at kFieldHeight and changes the dropped list's height. A combo near the bottom of the screen drops its list above the field, and one near the top keeps it below. After WM_SETFONT, WM_GETFONT returns the font on the combo, its list and its edit. The edit child's rectangle leaves the button area free.